The settings reader's header opens with no line saying what it is for, and the comment on load() is a dense paragraph that is hard to scan. Other headers in the project are being tidied the same way. I want a one-line summary at the top and a shorter load() comment that keeps every fact a caller relies on, with no change in behaviour.

Today load() appends one entry per element below the root, at any depth, without emptying the list. Look-ups find the first entry of a name, so the first load's values win. Only the four known settings take their "Value" text. A missing or unopenable file gives false. So does a damaged one, meaning not well-formed or with a root other than "Configs", and a damaged file adds nothing, so the defaults hold as in the host program. The comment says all this, but across ten lines with some repetition. The header also has nothing at the top naming its job, which is the lens library's own reading of Setup.xml.

I am only rewriting comments, not code, so a test can only show that behaviour is unchanged: the build and the existing checks on load() and isDamaged() should still pass. In the shorter text I keep the append-and-first-entry rule, the any-depth walk, the four known settings, the three reasons for false, and the defaults holding for a damaged file. I drop the debug-output message text, since callers do not act on it. I also drop the separate note that other settings' "Value" elements become entries of their own, because "an entry per element, at any depth" already covers that.